Mermaid/Selkie and Leviathan each carry their own copy of the quantum chunk framing that Kraken already has. That logic should live in one place that all three share. The Mermaid chunk record must be usable by that shared framing without silently misreading its layout.

Today Mermaid's newLZF_decode_quantum has its own loop. It cuts the output into 128 KiB chunks, reads the 3-byte header, checks the scratch and runs the phases. This duplicates Kraken's loop. I am turning Kraken's loop into newLZ_decode_chunks, which takes a format describing the compressor, record size, phase callbacks and error text. Mermaid will then pass its phases through thin wrappers. The framing only handles each record as an opaque pointer and reads chunk_ptr, the chunk's first output byte, from its start before phase 2. So every record has to put chunk_ptr at offset zero. For newLZF_chunk_arrays this is true today only by convention.

In this header I add a static_assert on offsetof(newLZF_chunk_arrays, chunk_ptr) == 0, which needs <cstddef>. The Kraken and Leviathan record headers get the same check. The existing size assert against kNewLZFChunkRecordSize stays. That gives a compile-time guarantee and not a runtime check. Tests should still decode Mermaid and Selkie streams with both phases in one call and in separate calls, since the scratch layout differs between those paths.